A PCX picture that is larger than the box showing it is decoded at full size and kept whole in memory. Only then is it stretched down on every paint. A large PCX can therefore fail to load for lack of memory, even though the box only shows a small version of it. The scaling is also left to GDI, which gives a rough result.

PCX should work like the other still pictures, which can now be loaded already fitted to a wanted size. When a picture has to shrink, the result should be averaged by area to the placed size, and the full-size picture should never be held at once. The pictures that are accepted and refused should stay exactly as they are today.

Today DecodePcx8 and DecodePcxMono always build a full Picture. DecodePcx8 makes it as kIndexed8, with the palette taken from the file's end or a grey ramp when there is none. DecodePcxMono makes a one-bit picture. The picture box is moving to DecodeFittedPicture with a WantedSize, so PCX needs a fitted entry point alongside the JPEG one. That entry point is DecodePcxFitted(kind, data, size, wanted, out), declared in the header. It should return the picture's own size in out->width and out->height, and put the possibly shrunk pixels in out->picture.

The decoding is line-oriented already: RunLengthReader hands out one line at a time. So I don't need the whole picture. I can decode each line, turn it into blue, green, red, and feed it to an AreaScaler started for the shrunk size. The scaler writes BGRA into a buffer of the target size, and I convert that into a kBgr24 picture with BgraToBgr. Memory then scales with the output plus one line, not with width times height.

I could decode whole and then shrink, which would reuse the existing functions. But that keeps the peak allocation that is the whole point of this work.

When the shrunk size equals the picture's size, I fall back to the existing decoders. I do the same for kInBox fitting when the pixel count is at most kDrawnWhole. Those keep their native formats, indexed or mono, and the monochrome StretchBlt path. That is why the box must now stretch from box.pixels.width() and height() instead of box.width and box.height, which keep the original size.

SetPalette has to work for both paths. So it takes a palette vector rather than a Picture. DecodePcx8 passes &out->palette, and the scaled path passes a local vector of kPaletteBytes, zeroed. Mono needs no palette at all. Its bits map highest-bit-first to white for set bits. Only the first `got` decoded bytes count, and anything past them is black.

Edge cases have to match the existing decoders, so both paths show the same pixels. I run the same ReadHeader with depth 1 or 8, and the same DataCanFillLines check. I also reject width times height above kMaxPicturePixels before computing sizes; that division is done against header.height. When the data ends early, the remaining lines have to come out as index 0 for 8-bit, which shows palette entry 0, or black for mono. I track `ended` once a line comes back shorter than bytes_per_line, and a short 8-bit line is zero-filled up to the width.

Mono keeps the whole bytes_per_line per line, because its bits matter. The 8-bit path keeps only the width. The line buffer gets kStepRoom extra, probably because the reader's fast path writes past the end. If the scaler fails to start, or ResizePicture fails, the function returns false. out starts cleared, so a failed call leaves out->picture empty and out->width and out->height at zero.

Tests should check a large 8-bit PCX with a palette and a mono PCX shrunk into a small box. The result should be the right shrunk size, in kBgr24, with colours close to an area-average of the full decode. A file whose data ends early should show index 0 or black in the missing rows. A picture that fits, or one at or under kDrawnWhole, should still come back in its native format at full size. Malformed headers and oversized dimensions should be refused the same way DecodePcx8 and DecodePcxMono refuse them.